Opening a Thermo RAW file currently maps the whole file into memory. Every later read (events, filter text, packets, trailer records) is then a view into that mapping. We want the reader to fetch only the bytes it needs from the file, when it needs them, so it no longer depends on a memory mapping. We also want it to open a file's bytes supplied some other way, for example from memory so the parser can be fuzzed. The results and the failure reasons that callers see must stay as they are. Per-scan reads should reuse their storage rather than allocate for each scan.

Today the class holds `map_`, a MappedFile, and `file_`, a ByteReader spanning the whole mapping. Every structure reader is handed that span and carves out regions with `Region`. `ReadStructures` copies `file_` and walks the file header, the sequencer row, the autosampler info and the raw file info in one pass. The trailer records are kept as a `trailerRecords_` reader over the mapping. `ReadEvent` is const because reading never changes anything. This design assumes all bytes are addressable at once. That rules out feeding bytes from memory for fuzzing, and it ties us to mmap.

I am replacing the mapping with an abstract `FileBytes` owned in `bytes_`. `Open` creates a descriptor-backed source and hands it to a new `OpenBytes`, and a fuzzer can pass an in-memory source to `OpenBytes` directly. Readers then ask for a range and get a ByteReader over a caller-owned `ReadBuffer`. `ReadRunHeader`, `DecodeMassList` and the segment appenders take `const FileBytes&` instead of a whole-file span. `DecodeMassList` also takes a buffer for standard packets.

The hard part is the header chain. The sequencer row, the autosampler info and the raw file info have lengths set by their embedded texts, so I cannot know the size up front. I read the fixed file header first with `ReadUpTo(0, kFileHeaderSize, ...)`. I then parse the rest inside a window that starts at 64 KiB and grows to at most 256 MiB while parsing fails. On each retry the status resets to kDamaged. If the largest window still fails, the result is kDamaged or whatever `ReadRawFileInfo` returned last. The failure strings from `openFailure_` and `StructureFailure` stay as they are.

Per-scan data gets buffers that survive across scans, because allocating for every scan would be wasteful. The class keeps `eventBuffer_` and `packetBuffer_`. Each cache slot now holds its own trailer reader plus a `trailerBytes` buffer that stays with the slot when it is reused for another scan. Because the slot owns the trailer bytes, a reader returned by `TrailerRecord` stays valid until that slot is taken over. That is why the trailer is per slot and not a shared buffer. The slots also need `eventRead` and `trailerRead` flags so each item is read once per cached scan. A `Slot(scan, ordinal)` helper empties a slot when it changes hands, and it must reset those flags without freeing `trailerBytes`. `ReadEvent` loses its const because it now writes into `eventBuffer_`.

Tests should pin down several things. Opening the same file by path and by bytes in memory must give identical scans, spectra, filters and trailer values. A file whose header texts push the raw file info past the first window must still open. A file truncated inside the header chain must still report "truncated or damaged file". When a trailer slot is evicted and refilled, cycling through more than the 16 cache slots must still return correct trailer values. Packet offsets beyond the file must still give kDamaged, because `DecodeMassList` still checks them against `file.size()`.